When a datafile is read, its whole uncompressed chunk sequence has to sit in memory at once before any entry can be taken out. That peak is needed only for chunk parsing, and it grows with the datafile. Reading should keep only what the current chunk needs, while still rejecting bad magic and truncated chunks as before.

Right now `Read` loads the whole compressed body into a vector and gets `sequence_size` from the file header. It probably then inflates the body into one buffer and walks it with `GetChunk`. `GetChunk` takes the full sequence plus an offset. It checks that a 14-byte header fits, compares the magic, and reads the two 32-bit lengths at bytes 6 and 10. It confirms both lengths fit in what is left, then hands back `string_view`s into that buffer. Those views are what tie the parser to a buffer holding everything.

I'll split the header check away from the buffer. A new function takes just the header bytes and the number of sequence bytes that follow. It returns the two lengths, so a streaming reader can use it on each header as it inflates. The magic check and the overflow-free comparison (`name_length > room || data_length > room - name_length`) stay as they are. The check that a whole header is present moves to the caller. The lengths become `uint32_t` to match `GetUint32`. The declaration, its comment, the `Read` loop and any tests of `GetChunk` all need updating.

Tests should cover these cases:
- a bad magic
- a name longer than the room
- data that overruns the room left after the name
- lengths that fill the room exactly, which should be ok
- zero room with zero lengths